The test helper that gives each test its own temporary working directory has cleanup code that is hard to read. Its scratch error state is kept as a member of the object. It should plainly restore the previous directory, remove the temporary one, and never throw while doing so.

Today `~TempWorkingDir` packs everything into one call. It passes `remove_all` a comma expression that first calls `current_path(previous, error)` and then yields `error`. Both calls already use the `error_code` overloads, so failures don't throw. But the ordering rests on the comma operator, and the reason for swallowing errors is never stated. It also leaves `error` as a public data member that only exists as scratch space for the destructor. It lives for the whole test and hints that callers might inspect it, which they shouldn't.

I'll write the destructor as two ordinary statements sharing a local `error_code`, with a comment that a destructor must not throw, and drop the member. A failed change of directory still does not stop the removal attempt, and the same error code is reused and ignored, so behaviour stays the same. Anything else that reads `error` probably needs a look, though it seems to be scratch only. A test should check that the previous working directory comes back and the temporary directory is gone. It should also check that destruction doesn't throw when the directory has already been deleted.